The event log source name and its category live in the configuration record as two unrelated fields, so nothing resets or handles them together. They should form one event source setting with a single reset to the default, while the public record layout stays byte-for-byte the same for existing callers.

Today `XoltLogCfg` holds `event_source` as a character array and `event_category` as a separate `uint16_t`. `set_defaults` only copies the default name with a strcpy, so the pair is never cleared as one unit. Grouping them into a nested struct lets a reset helper zero the whole setting and then copy in a name. That is cleaner than adding a second flat-field helper that would have to remember to touch both members. The price is that every reader of the old fields must switch to `event_source.name` and `event_source.category`: the getters, setters, INI key table, section reader, `copy_plain_fields`, and this `stored_fields` summary. Here that means only the category cast and the `source=` text change. The formatted output should stay identical.

The layout is the risk. The name array is followed directly by a 2-byte member, so the struct probably has no padding. I'm still pinning it with static asserts in both the C and C++ checks: `event_source` at 1112, its category at 1192, `product_names` at 1194, and total size 3344. A test should confirm that `stored_fields` prints the same category and source text as before, and that a fresh init yields the default name with category 0. I also need to check whether `copy_plain_fields`, which copies only the name, carries the category some other way.